On btrfs every subvolume reports a device number of its own, even when it is just a folder inside the mounted filesystem. If the scanner treats a device-number change as a drive boundary, junk files inside ordinary subvolumes (home folders and snapshots laid out this way) are never found, their temporary folders are never searched, and cleaning misses them. The wanted behaviour: an unmounted subvolume, nested ones included, counts as part of its drive and is walked, searched and cleaned like any folder, while a subvolume mounted inside the drive is still a separate drive and not entered. This needs a guarding test.

The mount-boundary tests already check that another filesystem mounted below the drive is not entered. They fork, unshare a private mount namespace, mount something and report through the exit status, skipping with 77 when no namespace is available. Nothing pins down btrfs, where the device number changes at every subvolume root without any mount. A walk that compares only st_dev against the drive's device would stop at each subvolume. I still need to check how DirectoryWalk and the temp-folder search decide a boundary, and whether they consult the mount table rather than the device number alone. Either way, this case needs a test.

I want a real btrfs filesystem, not a mock, because device numbers and mount points are exactly what is in question. I'll find mkfs.btrfs and btrfs with QStandardPaths::findExecutable, searching only a fixed list of bin and sbin directories, and skip if btrfs-progs is missing. In the test's temporary root I'll make a 300 MiB sparse image with truncate and format it quietly, skipping if formatting fails or takes longer than 60000 ms. The mounting has to happen in a child with a private namespace. RunInChild from the ChildProcess helper gives me a string report and a timeout, which I'll set at 120 seconds. A report starting with "skip:" turns into GTEST_SKIP. I prefer this to exit codes, because one string can carry both the findings and the deletion outcome.

Inside the child I loop-mount the image on drive and create subvolumes sub, sub/nested and other. I also add plain folders sub/deeper and sub/temp and an empty mount point mp. Files a.tmp, sub/b.tmp, sub/deeper/c.tmp, sub/nested/d.tmp, sub/temp/e.txt and other/f.tmp cover the cases. The top level is the baseline. The files under sub check a subvolume directly under the drive, a plain folder inside it and a nested subvolume. e.txt does not match the *.tmp pattern, so it can only be found by ScanTempDirectories. That checks that the temp search also crosses unmounted subvolumes. Finally, other is mounted a second time at drive/mp with subvol=other, using the loop device's source from findmnt. That file must show up exactly once, under /other, and never under /mp, because a mount inside the drive is a separate drive.

Setup failures do not abort the child. They add "setup failed; " to the report, so the expectation fails with a readable reason. If the loop mount itself fails, that is a skip, because some sandboxes lack loop devices. I strip the drive prefix from the found paths and sort them so the comparison does not depend on walk order.

Deletion matters too. Being found is not enough if deletion later refuses to cross the same boundary. So I tick everything, call DeleteTickedEntries and report the count plus whether sub/b.tmp still exists. I expect 6 deleted and b.tmp gone. Then I unmount mp and the drive so the loop device is released.

This needs an IDeletionView that does nothing. Three tests already declare their own local copies: a Quiet class in two places and NoDeletionEvents in another. Rather than add a fourth, I'll put one QuietDeletionView next to RecordingView in the shared test-support header, which then includes scan/Deletion.h. Those tests will switch to it. This test file gets includes for QProcess, QStandardPaths, cstdlib, ChildProcess.h and scan/Deletion.h.